The folder search computes each file's lyrics signature in its own way. It parses FLAC, WMA, Ogg Vorbis and MP3 files with separate tag readers, then reopens the file to checksum the audio from the offset it found. Opening a single file already produces a signature, so the same rules exist in two places and could drift apart, which would mean a folder search finds different lyrics than opening the file does. The batch should get exactly the signature that opening the file gives, reading each file only once. Unknown files and the WMA alternate signature should behave as they do now.

Today GetMD5Signature clears both outputs and returns if the file is missing. It then switches on FileTypeOf. Each of the four known formats builds its own reader (TFLACfile, TWMAProperty, TOggVorbis, TMPEGaudio) and, only if that reader reads and validates the file, calls LyricsMakeChecksum from a format-specific start: 0 for FLAC, WmaAudioDataOffset for WMA, HashStart for Ogg, MPEGStart for MP3. WMA also gets an AltSignature from offset 0. Any other type falls to the default and is checksummed from 0 with no validation. This duplicates what the file-opening path already does to work out the audio start. Each file is also read twice: once to parse and once to hash.

I plan to route every recognised type through OpenAudioFile, with a TAudioReaders set and TOpenOptions that have StoredLyrics switched off, since the batch only needs the checksum and not any embedded lyrics. The signature then becomes audio.Checksum, taken from the same open as the reader. That is more reliable than calling each reader's offset accessor here, because it cannot disagree with what opening a file produces. Unknown files keep their old handling: AudioChecksum from offset 0, with no reader involved. For WMA, the AltSignature is still a whole-file checksum from 0. If OpenAudioFile fails, or the result is not Valid, both strings stay empty, matching the old "reader refuses, no checksum" rule. One shift to note: known types other than the four named ones used to be hashed from 0 and now go through the opener, so that needs a look. The four format headers are no longer needed here.

Tests should check that for each format the batch signature equals the one opening the file yields. They should also confirm that the WMA AltSignature is the offset-0 checksum, that an Unknown file still gets an offset-0 Signature, and that a corrupt file of a known type leaves both strings empty.